The letters that moves and facings are written as live in the recordings/levels code and in the saved-game code. Anything else that needs them, such as the solver, has to pull in those unrelated headers. The letter conventions should be available wherever moves and facings are defined, so every writer uses one shared set.

Right now MoveLetter and MoveOfLetter sit in this file, next to RecordingFile. Going by the header comment, that is core/levels. FacingLetter lives in the saved-game header beside SavedGameState. The header that defines Move and Facing just says recordings and saved games hold them as letters in core/levels. So the solver, which also writes these letters, would have to include a recording or saved-game header just to spell a move. I could make the solver include this file. But that ties it to recording parsing, and FacingLetter would still be stuck with saved games. Putting all three constexpr helpers in the move/facing header fixes both problems. That header then needs <optional>, and its comment should say it holds the letters.

The mapping has to stay exactly the same. The move letters are e, w, n and x. Any other letter, including the demonstration's "s" and "u", gives nullopt. Facing West is written as 'w' and everything else as 'e'. Files that used these helpers through this header or the saved-game header probably need the move header included now, and I still need to check that. A test should pin down the round trip of MoveOfLetter(MoveLetter(m)) for every move, the nullopt for 's' and 'u', and both facing letters.